The session-bus services provider is tied to the whole application delegate, even though it only needs the outside-request handling and a way to bring the main window forward. That coupling makes it hard to build or test on its own. It should depend only on what it uses.

Right now ServicesProvider takes an AppDelegate& and keeps a QPointer to it. Each other handler reaches through weak->outsideRequests() to handle the request, and the activate handler calls applicationOpenUntitledFile(). So the header forward-declares AppDelegate and the source includes AppDelegate.h, although only two things are used. This fits the wider untangling of AppDelegate from shell pieces such as the window views and the prefs window.

I'll have the constructor take an OutsideRequests& and a std::function<void()> for activate. I'll hold OutsideRequests through a QPointer so the weak semantics stay, which probably needs it to be a QObject. I'll dereference via weak.data() and keep the null checks. applicationMain then passes delegate.outsideRequests() and a lambda that guards its own QPointer<AppDelegate> before opening an untitled file. That keeps the "second start with nothing to open" behaviour. A test should check that text, file, open-files and activate requests still reach the right handlers, and that a destroyed OutsideRequests gives a refusal rather than a crash.